The font text a program passes, meaning family letters, a size and style letters, is called a "specification" in some places and something else in others. We want it called a "font description" everywhere: in comments, parameter names and helper names. The aim is consistent wording for readers, with no change in behaviour.

Today the Font header documents the short font text as a "specification". Both explicit constructors, the String one and the std::string_view one, take a parameter named specification. The implementation file's header comment and the String constructor use the same word. In the screen code, the comments about point sizes, Resize and DefaultPointSize say "specification" too, and the helper SpecificationBefore cuts the font part off a font-and-text string at the first NUL. I want a single term, "description", used throughout. The alternative would be to keep "specification" and align everything else to it instead. I am choosing "description" because the task asks for it.

Because this is only a rename, the parsing rules, the order and Empty() stay exactly as they are. The parameter rename does not change the constructor signatures. SpecificationBefore becomes DescriptionBefore, and its two callers, Screen_TextHeight and ElideText, need updating. It sits in an anonymous namespace, so probably nothing outside that file uses it, but I should grep for any leftover "specification" to be sure. Existing tests should pass unchanged, and no new behaviour needs to be pinned down.